On the LAR and LASSO paths, when the effects' cross products are kept, each step still makes a full pass over the rows just to get the new residual sum of squares. The kept cross products already hold the active effects' block of X'X, so that SSE can be formed from them as a quadratic form. I want these paths to take the SSE from the kept products and to pass over the rows only when the quadratic form would lose digits to cancellation. On large data a pass per step is the main cost.

In `updateResidual`, the kept road gets each candidate's correlation from `keptProduct` or the full X'X. For the least-squares methods it reads the SSE from the swept corner, `sweptXpx[0]`. Every other method, meaning the LAR and LASSO path, calls `pass(m, vsfLarRss, vsfLarRss_t)` on every step. The packed road already avoids this: when `larMatrixSse` is set it forms the SSE from the matrix, and when that would cancel badly it uses the look-ahead's multi-step pass. The kept road holds the active effects' block of X'X over the same rows the SSE sums, because that road has no roles or folds. So the per-step pass on the kept road is not needed.

My fix is to try `sseFromMatrix(m, first)` on the kept road when `larMatrixSse` is on, and to call the pass only if that returns false. I am not bringing the look-ahead onto the kept road. The kept products already give the quadratic form, and the fallback only runs in the rare cancelling steps, so a plain pass there is enough and keeps things simple. I still need to check that `sseFromMatrix` reads the active block from the kept products when the full packed X'X is absent, rather than assuming the packed layout. Its cancellation test has to guard both sources the same way.

`larMatrixSse` is set in `vsfLarLasso` from `matrixSseOpen` only. I will also turn it on when `larCrossBytes > 0`, so `crossBudget` has to run before that assignment; today it runs after. The `_testthreadahead` switch, `sumsOn`, keeps gating the flag, so setting it to 0 still keeps one pass per step for comparison. The flag is reset to 0 after `walkPath` as it is now. The comments on `updateResidual` and `matrixSseOpen` need to say that the kept road now forms the SSE from its block of X'X and falls back to the pass.

For tests, the packed-path test that counts passes should pin an absolute bound. With the matrix supplying the SSE, only the centring pass and the pass that forms the cross products should remain, for LAR and LASSO on one thread and on page workers. So it should expect at most 2 passes, still require at least 11 steps, and still end with all effects entered. Coefficients at every knot should match the pass-based results to rounding. A nearly exact fit should still keep its digits through the fallback.